When Tunedeck is killed in the middle of a save that writes several game files, some files can end up new and others old. Nothing on the next start can tell which state each file is in and then finish or undo that save. The code that writes game files today throws as soon as a file cannot be created. It also clears out the temporary files earlier writes left behind, which a recovery may still need. Interrupted saves should be brought back to a consistent state, and files must be checked without ever opening devices or oversized files.

On Windows, `ReplacementFile` works out the file it will replace with a private `TargetPath` helper. When links are followed and the file exists, that is the canonical path. Otherwise it is the name inside the canonical folder. Any problem is thrown at once as a `FileError` built by `CannotCreate`: an empty path, a directory, a device or offline file, a missing folder, or a folder that is not a directory. A read-only target throws `ReadOnlyFile`. When the folder lock is held, it always sweeps away the temporaries that earlier killed writes left in the folder. The move into place and any reading of a file live elsewhere or not at all. The POSIX side is built the same way.

Finishing or undoing a cut-off save from a journal needs pieces this file keeps to itself. The journal has to record the same replaced path a write will use, so the target computation becomes a public `ReplacedPath` and stays as it was in each platform file. Recovery renames prepared files into place, so I pull that out as `MoveIntoPlace`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `SyncFolder` returns 0 here because there is no folder fsync; write-through and the journal of the file system cover it. On POSIX the folder is actually fsynced. A prepared temporary must outlive the object until the commit, so `forget()` drops it from `OwnTemporaries` without deleting it. The sweep of left temporaries now depends on a `LeftTemporaries` argument, so a caller can keep files that the journal still names.

Recovery also has to read each game file and compare checksums. The version store reads files through `ReadBytesFrom` and uses exceptions for "too large". That is the wrong shape for code that must tell "missing" from "not a regular file" from "failed". So `ReadSmallFile` returns an outcome: `Read`, `Missing`, `NotRegular`, `TooLarge` or `Failed`. On Windows it checks the attributes first and refuses directories, reparse points and devices. Only after that does it open the file, with `FILE_FLAG_OPEN_REPARSE_POINT`, and it requires `FILE_TYPE_DISK`. It rejects a file whose reported size is above `maxBytes`. It also stops reading when the bytes it has gathered would go past the limit, in case the file grows while it reads. The bytes are only handed back on `Read`. Missing means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

The constructor stops throwing. Recovery and the ordinary save both need to act on the reason, and building a message inside this file ties it to one wording. Each early exit now stores an errno-style `creationError_` and returns, with EIO as the fallback for a zero error. Read-only sets `readOnly_` and records EACCES, so the caller can still tell a player the file is read-only. A small lambda keeps the early returns short. I prefer this to catching `FileError` and parsing it, because the error number is the useful part.

This moves work onto the callers. Every place that builds a `ReplacementFile` has to check the recorded error before writing, and the header needs accessors for it. That code probably used to rely on the exception, so each call site needs a look. The `Cannot create file` message with native separators has to be rebuilt wherever the error is reported. The header must declare the new free functions, the outcome enum and the new constructor argument.

Tests should pin down several things. An empty path gives ENOENT. A directory target gives EISDIR. A missing folder carries the system error. A read-only target sets the read-only flag with EACCES and leaves the file untouched. For `ReadSmallFile`, a file of exactly `maxBytes` is `Read` and one byte more is `TooLarge`, and missing files, folders and links are each classified correctly. `MoveIntoPlace` must replace an existing file. With temporaries kept, the folder's leftovers survive. After `forget()`, the temporary stays on disk while `discard()` still deletes its own.